Two error messages from starting the phone server reach users in English only: the one for an address that doesn't belong to this computer, and the one for having no local-network address. Other user-facing text is translatable, so these should be too, letting localized builds show them in the user's language.

When Listen cannot bind, it puts either the GLib error message or the literal "not an address of this computer: " followed by the address into *err. When PhoneServerStart resolves "lan" and ChooseLanAddress returns an empty string, it sets "this computer has no address on a local network". Both literals are plain English, so a translation catalog never sees them. I plan to wrap them in the gettext-style _() macro, which probably comes from support/intl.h, so that header needs including. For the first message I translate only the fixed prefix and append the address at run time. That keeps the address out of the msgid and leaves the concatenation as it is now.

The GLib e->message path stays untouched, since GLib localizes its own messages. I need to check that _() returns something that works with std::string's + and with assignment to *err. I should also make sure the string-extraction setup scans this source file. A test would check that both messages still read exactly the same in the default locale.